When the updater starts and the local "office" setting is empty, nothing fills it from the Office versions installed for the current user. The add-in step then has no known PowerPoint version to work with. Startup should detect the installed Office versions that have PowerPoint and store the newest one in "office", so later steps register the add-in against the right version without asking when the choice is obvious.

The startup tests drive the main form's state machine through a fake loop. The existing trace test advances 400 ms and expects `Main().State()` to be 2, with the settings files and the debug trace written. Once Office detection joins startup, the later states can do more work, and I probably can't rely on 400 ms still landing exactly on state 2. States 0 and 1 only compute. They run on the first tick, and that tick stops before any dialog. So I'll advance just 200 ms for that check and add a comment saying why. The assertions on the ini files and the `Main::State [0]` and `[1]` trace lines stay as they are.

I'll add a startup test with no command-line switches. It creates current-user keys under `Software\Microsoft\Office` for "11.0" and "9.0", plus a `PowerPoint` key under LocalMachine for each. After 400 ms, `localConfiguration.getValue("office")` should be "11.0". I'm listing 11.0 before 9.0 on purpose. The Office scan decides `highestVersion` by the last version found in listing order, so a wrong scan would leave 9.0 in the setting. What matters here is the stored version number, not the Office name.

The detection code itself, the version chooser and the add-in registration are covered by their own tests. This file only pins down the startup behaviour and keeps the timing test accurate.